WatchManager has no way to hop work back onto the main thread, so results produced off the main thread can't be handed to main-thread-only consumers in order. It should take a main-thread executor as part of its services, and every place that builds one must supply it.

WatchManager::Services is currently built from runners, frames, clock, notifier, keepAwake, screenState, windows, screens, defaults, a data directory path and a trailing slot that callers fill with {} or nullptr. There is no field for a main-thread executor. The cloud side already follows this pattern: TelegramLink receives an executor explicitly, inlineExecutor() in this test. I want the manager to receive its main-thread executor the same way, as a constructor dependency, rather than reaching for a global. That keeps it swappable in tests.

Services probably gains a new final member. Every aggregate construction then has to pass it. The Engine harness already has platform.mainThread, so it uses that. This World fixture has no platform object, so I include the main_thread_executor header and call mainThreadExecutor() directly. Other construction sites, including production wiring, still need a look. Tests should check that main-thread callbacks from the manager run on that executor and that teardown with pending work is clean.